When a Dropbox upload is actually carried out by the service but its answer is lost, for example because a 5xx comes back in its place, the retried upload finds the path already taken. It then reports a conflict, even though the file sitting at the path is its own earlier attempt. This applies to single-request uploads, to new versions, and to a session's finish. Such an upload should count as done and return that file's metadata. A file with different bytes at the path must still be a conflict. Without this, a retry after a transient failure looks like a clash with someone else's edit.

Today `upload` has two branches. One sends a single files/upload request whose result goes through `metadataHandler(completion)`. The other, for sizes above `singleUploadLimit_`, starts a `DropboxSessionUpload` and returns its task. In both branches a route error goes straight to the caller. So when a lost answer makes a retry meet the file the first attempt wrote, the caller sees "path/conflict/file/…". In a session, the finish may instead see that the session is already finished, which probably surfaces as a lookup_failed/not_found error. Nothing checks whether the occupant is our own file.

I want one wrapper around the completion that both branches share. On a route error whose summary starts with "path/conflict/file/" or "lookup_failed/not_found/", it calls files/get_metadata on the path. It then compares the result with the local file: the item must be a file, its size must match, it must carry a content hash, and that hash must equal `DropboxContentHash::ofFile(localPath)`. If all of that holds, the caller gets the found metadata and no error. Otherwise the caller gets the original error, not whatever the metadata call produced. That keeps a real conflict looking exactly as it did before.

Putting this at the completion level, rather than inside `DropboxSessionUpload`, covers single and session uploads with the same code. It also keeps the session class unaware of the check. Comparing bytes by size plus content hash is stricter than trusting the revision, which the client never learned because the answer was lost.

The follow-up request has to stay cancellable through the handle the caller holds. So `upload` now creates its own `HttpTask` up front and has it follow the send, or the session's task, and later the get_metadata request. If the task was cancelled, the wrapper passes the error through without making another request. get_metadata becomes a public method, `getMetadata`, since it is useful on its own; the header needs its declaration and a comment on `upload` describing the new behaviour.

Tests should inject a lost answer on files/upload for an add and for an update, and on files/upload_session/finish for a large file. Each case must end with metadata matching the stored rev and content, and get_metadata should be requested exactly three times in total. A file with other bytes already at the path must still give "path/conflict/file/..". The existing revision test needs different local content before its add and stale-update attempts, or the new check would accept them as our own file.